When the widget test runner finishes, it returns straight from main. Any widget pages that are still being retired are left in flight, and their renderers may outlive the web engine. The test binary should end the same orderly way the application does. Shutdown behaviour under test should then match production.

In the web-view build, the test runner's main chooses the rendering, registers the widget scheme and creates a QApplication. It then returns RUN_ALL_TESTS() directly, and the QCoreApplication build shares that same return after the #endif. The application's main is getting a scoped block, so the AppDelegate and its dashboard pages are destroyed after app.exec(). It then calls tavlora::waitForRetiredWidgetPages(), so renderers and their guarding profiles go before the engine. The tests create widget pages too, so they can leave retired pages behind and tear the engine down under them.

I capture the status from RUN_ALL_TESTS(), call waitForRetiredWidgetPages() while the QApplication is still alive, and return the status. That happens only in the web-view branch, because the wait concerns web engine pages. The QCoreApplication branch keeps its own plain return inside the #else. I wait after all tests rather than per test, to mirror the application. The test to pin down is that the runner exits cleanly after tests that retire pages, and that the status is still passed through.